The database windows can show a player's stats as one row per stint or as one line per season, but the Options menu gives no way to choose. Users need a "&Lines" submenu under Options, placed after Export and before "D&ata sources".

Today `ViewCommands` adds the database windows' commands to the main menu as it is built. It puts `Export1` right after `Print1` and wires Ctrl+P and Ctrl+E, so the Options order runs from Print and Export straight into `Datasources1`. The query state already carries a lines mode (`QueryState::Lines`, with `LinesMode::PerSeason`), and the chart code now asks for season lines when it draws a line chart. But users cannot switch the window's own mode from the menu. I'll have `ViewCommands` build a submenu titled "&Lines", with object name `Lines1`, and insert its menu action just before `Datasources1`. The insertion point is the same kind of anchor it already uses for Export.

A submenu fits because the modes are probably exclusive choices, not a single command, and it keeps Options flat elsewhere. The existing ordering test in `optionsWithViewCommands` should pin this down. It should find the submenu under `Options1` by object name, check the title "&Lines", and check that its menu action sits between `commands.Export1` and `m_menu.Datasources1`. The test builds `ViewCommands` with an empty `QueryDialogs` and a null statistics view. So the submenu must be created with no window open, and enabling its items later still needs a look.